The platform no longer needs stb_truetype for font rasterising, yet the single stb implementation unit still compiles it. It should build only the PNG reader used for the window icon. That cuts dead code and build time, and keeps the header comment accurate.

This translation unit exists to compile stb implementations with their warnings muted. Right now it defines STB_TRUETYPE_IMPLEMENTATION and includes stb/stb_truetype.h next to the PNG-only stb_image setup (STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG, STBI_NO_STDIO). Font rasterising presumably moves elsewhere or stops using stb_truetype, so keeping that implementation here only adds compiled code with nothing calling it. I drop the define and the include, and I rewrite the opening comment to say the unit compiles one stb implementation for the window icon. The diagnostic push and ignores stay as they are, because stb_image still needs them.

Before removing it I still need to check that no other source calls stbtt_ functions. If one does, linking fails, so those callers have to change together with this file. The build should also stop listing stb_truetype as a dependency if nothing else uses it. The test is a clean build and link, plus the window icon still loading.